TSprite exposes dozens of loose public fields: shadow settings, frame-animation state, scale, rotation, glow and more. Callers can poke at internal bookkeeping, and it is hard to see which fields belong together. The sprite's public surface should be smaller and grouped by purpose. Internal state should be hidden. Subclasses such as the button and screens that draw sprites must keep drawing exactly as before.

TSprite keeps its drop shadow as four flat members: Shadow, ShadowX, ShadowY and ShadowAlpha. Its frame animation is also spread across frame, FramesTotal, AnimCounter, AnimLength, AnimCounterDir, AnimReverse, PingPong, FrameLength, Loop and LoopCount. Scale, rotation and glow state is public too, so any class can edit it. I'm grouping the shadow into a DropShadow struct held as Shadow, and the animation into a FrameAnimation struct held as Anim. Scale and rotation go into their own structs and move to protected. Purely internal values such as visible, RoundCoords and BaseScale become private. I chose nested structs over simple access specifiers because each group's fields are read and written together, and the shorter names inside them (Counter, Length, Loop) read better than the prefixed ones.

TButton derives from TSprite, so its DrawLook and Draw have to follow the renames. The shadow test becomes Shadow.On, the alpha is Shadow.Alpha times the button alpha, and the offsets are Shadow.X and Shadow.Y. The frame passed to DrawLook becomes Anim.frame. The defaults inside the structs must match the old initialisers exactly (shadow offset 3, alpha 0.5, length 1000, Loop 1) so nothing changes on screen. The sprite's bounds-check code and the options screen's slider shadows need the same renames, and any other user of these fields probably does too. A test should check that a button with a shadow and an animated hover image draws the same frames and shadow as it did before.